Move attacks on a register allocation change a design with no check that the result is still a coherent allocation. A Debug-only check is wanted that refuses a design with a broken allocation. It should cover every variable having a register, no overlapping lifetimes in one register, and a controller table that agrees with both. Without it, an attack that corrupts the allocation gives silently wrong verification results.

The verification file already has broken_synthesis_promise and broken_embedding_promise, each with a verify_ counterpart. The verify_ function calls refuse_broken in Debug and is empty under NDEBUG. The attack code is gaining move_random_variables, which moves variables between registers. Nothing checks the allocation on its own after such moves, and the full synthesis check asks for more than a move promises. I want a narrower promise: first_of over check_register_lifetimes, check_registers and check_controller_table. Those checks already exist and cover exactly register_of, non-overlapping lifetimes per register, and the controller table being in step with both.

I follow the existing pattern. There is a string-returning broken_allocation_promise that is empty when the promise holds, and verify_allocation that does nothing under NDEBUG. The header needs both declarations. register_free_over moves out of the anonymous namespace into the shared allocation header so the attack code can use it. A test should show that a valid design passes, and that a hand-made overlap in one register is named in Debug builds.